Every sound image the game loads gets copied out of the program's embedded resources into its own heap vector, and the sound bank holds those copies for the whole run. That wastes memory, mostly for sounds that may never play, since sound is off for a new player. The sounds should play straight from the bytes where the resources already keep them.

Today QtResources::wave reads the embedded file with QFile, copies it into a std::vector, and the bank's SoundBuffer is that vector type. QtSoundDevice::play and parseWave take a const vector reference, and the device keeps a pointer to the caller's vector as playing_. The copy is the whole cost, and the Resources contract can promise that the bytes stay alive and unchanged for the life of the program. So wave returns a std::span, SoundBuffer becomes a span, and play and parseWave take spans. In this file parseWave only uses size() and data(), so its body stays as it is. play keeps taking a const reference so that playing() and the recording fake can still compare addresses.

Uncompressed resources hand out resource.data() directly. Compressed ones need one cached copy per name. The fake also has to keep its images in a map so its spans stay valid. A test should check that repeated wave calls return stable spans.